The recognition code spells "colour" two ways. The answer code and the button flag use the American "Color": AnswerCode::ChangeColor, AskButtons::changeColor, and the dialog's member and timer. Nearby code such as requestColourChange, text_colour, kHighlightColour and the comments uses the British spelling. Because of this, a search for "colour" misses the change-colour button's code paths, and contributors keep guessing which spelling a name uses. The wanted result is one British spelling in all identifiers. Behaviour stays exactly as it is, and the object names and labels that users see do not change.

Right now the AnswerCode enum holds ChangeColor = 4 and AskButtons holds a changeColor flag that defaults to true. The driver's ask() turns that flag on only when an assistant exists and the video viewer is off. The scripted answerer checks b.changeColor before it calls m_control.requestColourChange(). AskButtons::allows returns false for ChangeColor, along with FillMatrix. The dialog has m_changeColor and m_changeColorTimer, and the fill-matrix handler also starts that timer. None of this is wrong in behaviour. The problem is only the naming: the helper these names call is requestColourChange, so one call site mixes both spellings.

I'll rename every identifier to the British form: ChangeColour, changeColour, m_changeColour, m_changeColourTimer. I'm keeping the value 4 for the enumerator so any stored or compared codes stay valid. I'm not touching the Qt object names "ButtonChangeColor" and "TimerChangeColor" or the label "&Change text color". Those are strings, not identifiers. UI tests or automation probably find widgets by those object names, so renaming them would be a behaviour change and not a cleanup. I'm also not renaming the enum to something broader. A straight spelling fix keeps the review small.

Every use has to move together, or the build breaks: the header with the enum and struct, allows(), the scripted answerer, the driver's ask(), the dialog, and the tests. I also want to grep for any remaining "Color" identifiers outside the Qt strings, in case serialisation or logging code switches on the enum by name. The driver file also has unrelated tidying of parameter names in ask() and paintMask, and the tag cleanup in cleanLine now goes through mergeStyleTags. Those need their own check but don't depend on this rename.

The existing tests should keep passing with only the names changed. Colour change still records mode 255 with the assistant. Without an assistant the change-colour button is disabled and a press is recorded as impossible, and in the viewer it is off before Same as last. Passing unchanged is what shows the rename is purely cosmetic.